Shell preferences such as the file-dialog place bar are read straight from the config document by key name, repeated in several places. Each repeat carries its own default. The snapshot dialog should get its place-bar choice from the same typed store of shell settings the rest of the shell now uses, so every reader agrees on it.

Today RunSnapDialog decides whether the snap save/open dialogs show the place bar by calling ReadAttrBool on the "General" section with the literal key "show-place-bar-on-file-dialog" and a default of true. The same key and default are repeated in the generic file-dialog Prepare. The settings page bound the same key through its own bindings table. That leaves three spellings of one setting and three defaults that can drift. The general page is moving to reading and writing typed values (v.shell.showPlaceBar), and Prepare moves to StoredShellSettings().showPlaceBar. This dialog should read that same field rather than the document key.

I only swap the source of the boolean. That needs the common/ShellSettings.h include. I keep the Config.h include because the file probably still uses other config helpers; that needs a look. The default for a missing key now lives wherever StoredShellSettings fills showPlaceBar, so a test should confirm it still comes out true when the document has no key. Two more things need a check: that toggling the checkbox in settings changes what both dialogs show, and that the page's Read and the stored value round-trip.